The check command measures methods against complexity thresholds, but it says nothing when Unicode escapes (\uXXXX) hide code. javac translates escapes before anything else, so an escape can end a comment or a string, break a line or spell a keyword that a reader does not see, and the compiled code differs from what the file appears to say. Checking should report every such place as a finding whatever the thresholds are, in methods and outside them (for example in field initialisers), in every report format, with the exact line and column, and it should fail the check.

Today runCheck builds a CheckedFile for each source with its methods and their violations, and the findings come only from measures over a maximum. textReport has two modes. With no threshold it prints each method's cyclomatic, cognitive and NLOC line and skips the rest. With thresholds it prints one line per violation. The JSON, SARIF, Code Climate and summary outputs are all built around Violation and Measure, so nothing can carry a finding that is not a measure. The parsed source now translates escapes first and records where they hide code, in file coordinates. It can give the hidden code inside a given summary method, and the code outside every method together with the class that holds it. The check command has to bring these in.

I keep the hidden code on CheckedFile rather than on each CheckedMethod, because nearly every method has none. Method findings carry the index of their method. Since they are pushed in method order, an equal_range lookup gives each method's share as a span. Loose findings keep their holder, which is the class's qualified name or else the file name, converted to UTF-8 with the source's charset. For loose findings I apply the changed-lines filter myself, using the finding's line. Method findings are collected inside the existing per-method loop, so they probably follow whatever filtering that loop already does to methods; that is worth checking. Every finding adds to the violations count, so the run probably fails even when no threshold is set. That is intended: this is a finding whatever the thresholds are.

In the text report I merge the two modes. A method's measures line still prints only when no threshold is set and the method has measures. Violations print after it, then the method's hidden code. Loose findings are placed in line order among the methods through a cursor that flushes everything before the next method's line, and whatever is left is flushed at the end of the file. In JSON, a method with findings gets "unicode-escape" in its "over" list and a "unicodeEscapes" array built by the shared hiddenCodeJson. Loose findings go in a file-level "unicodeEscapes" array, each entry also carrying the holder's name.

In SARIF I add a fourth rule at level error, with a description and help text that explain what javac does. Its ruleIndex is hard-coded as 3, which only holds while the measures' rules come first and there are exactly three of them, so a test should pin that. Each result gets a region spanning the escape's columns, a logical location of kind "function" or "type", and the escape text in its properties.

Code Climate needs the most reshaping. Issue pointed at a method and a Violation. I turn it into plain fields: label, rule, fingerprint detail, a distinguishing place, description, category, severity and line range. fingerprint now takes a rule string and an optional detail in place of a Measure. Escape issues use the written escape as the detail, so two different escapes in one method differ without help. When two escapes are written alike, the fallback print adds the line and escape@column. Measure issues keep their old parts: empty detail, and the method's line on collision. Their fingerprints therefore should not change, which a test can confirm. Escape issues are category Security with severity critical.

The summary line gains "; N place(s) where Unicode escapes hide code" only when N is above zero. Tests should cover a method escape and a field-initialiser escape in both text orderings, the JSON and SARIF shapes, distinct Code Climate fingerprints for alike escapes on one line, the failing result without thresholds, and the changed-lines filter on loose findings.